The tests for printing over an existing file repeat themselves. Nearly every case declares the same two paths, the chosen file and a second hard link to it, writes the old bytes, links them, and removes both names at the end. The ACL builder and the extended-attribute reader are written separately in two test files, each in its own way. Some single-line `if`s wrap gtest assertions without braces. This boilerplate should go, so that the tests read as what they check and both test files share one version of the ACL and attribute helpers. What the tests check must not change.

Today almost every `VecchioFile` case starts by declaring `scelto` as `Percorso("tabella.pdf")` and `secondo` as `Percorso("secondo.pdf")`. Most then call `Scrivi(scelto, ...)` followed by `ASSERT_TRUE(Collega(scelto, secondo))`, and end each loop pass with two `QFile::remove` calls. This file also defines `AclPerNessuno`, which builds a `system.posix_acl_access` value byte by byte, and `Attributi`, which reads a file's extended attributes with `llistxattr`/`lgetxattr`. The text-file tests build the same ACL inline from a tuple table and keep their own `Attributi` based on `listxattr`/`getxattr`.

I want the two paths to become fixture members, initialised from `Percorso`, which works because `cartella` is declared before them. Alongside them I add two small helpers: `DueNomi(vecchio)` writes the old bytes and makes the hard link, and `Togli()` removes both names. A fixture method is better than a free lambda in each test because the setup has the same meaning everywhere: the file is rewritten in place because it has two names. The fixture comment can say that once. `ASSERT_TRUE` inside `DueNomi` only returns from the helper, not from the test. At every call site the next steps would fail visibly anyway, so that is acceptable for test code.

With members named `scelto` and `secondo`, the local declarations have to go, and a few tests need new names for their own variables. `UnaRiscritturaUccisaLasciaLaCopiaEDiceDove` loops over a short name and a long one, so its per-pass path becomes `lui`, while `secondo` is now the member. `UnNomeTroppoLungoPerIlNomeNascosto` uses a 240-character name, so its path becomes `lungo` rather than shadowing the member. `InUnaCartellaCondivisaIlFileDiUnAltroSiRiscrive` needs only `tabella.pdf`, so it uses the member directly. `UnNomeDatoOUnFileSpostatoMentreSiStampa` keeps only its own `altro`, and it keeps its conditional linking, so it does not use `DueNomi`.

The ACL and attribute helpers move into the shared test header, which then needs `<cstdint>`, `<map>` and `<sys/xattr.h>`. The text-file test then calls `AclPerNessuno()` and `Attributi(QString)` instead of its own copies. The two old readers differ: one follows links and one does not. Since the text-file test checks that a symlink stays a link, I need to check which behaviour the shared `Attributi` has and whether the text-file assertions still compare the same file's attributes. I also need to check that the shared ACL comes out with the same bytes as the inline tuple version: a version of 2 and then the five entries.

I will also brace the single-statement `if`s whose body is `ASSERT_TRUE` or `EXPECT_TRUE`, and the `geteuid` loop in the folder-permission test. Gtest's assertion macros expand to an if/else, so an unbraced `if` around them is easy to misread. While I am in the shared header, `TemporaneaDiProva` and `StatoDiProva` are the same class apart from the environment variable they set. They can derive from one class that takes the variable's name, with the state folder keeping its note reading.

Nothing the tests assert should change. This is a refactor, so the check is that every case still runs the same steps in the same order: old bytes, link, inode taken afterwards, and cleanup of both names so the next loop pass starts clean. The ACL case in the text-file test must still be applied and still preserved. The suites should pass exactly as they do now, with the same skips.